In JSON output, a device text that does not decode wholly as Shift-JIS loses everything readable. Every byte above 0x7F becomes a \u00XX escape, so one stray byte after 流量 turns the whole name into escapes. Users want the parts that do decode shown as normal text, and each undecodable byte marked as a replacement character. They also want the exact raw bytes of such a damaged text, in hex, available next to it, so no information is lost. Texts that decode cleanly should look the same as before, with nothing extra added.

Today `JsonWriter::DeviceText` handles three cases. If the text is pure ASCII, it writes it as a string. If `ShiftJisToUtf8Exactly` succeeds, it writes the decoded text. Otherwise it falls back to `AppendEscaped` over the raw bytes, which turns every high byte into \u00XX, even the lead and trail pairs that are valid Shift-JIS. Text that could have been read is hidden, and \u00XX falsely suggests that the byte is a Latin-1 character. I will decode with the lenient `ShiftJisToUtf8` instead and write each U+FFFD it produces as the literal escape \ufffd, so that it stands out. Shift-JIS has no U+FFFD of its own, so each one marks a byte that did not decode. The pieces between the replacements are decoded UTF-8 and go through `AppendEscaped` with validation on.

Replacing a byte with U+FFFD loses its value. So I will add `DeviceTextMember`, which writes a sibling "<key>_bytes" member holding uppercase hex, and `DeviceTextsMember` for arrays. Rather than always adding a bytes field, I add it only when the text is not fully Shift-JIS, so clean output stays the same. For arrays, the bytes array has the same length as the texts, with null where a text decoded whole. It is emitted only if at least one text is damaged. An empty string counts as clean. The `Show` code in the session should switch to these helpers, and the local `FieldsJson` helper can go. Other callers of `DeviceText` probably need a look.

Tests should pin down several things. The old expectations change: a lone lead byte becomes \ufffd, and an undefined lead byte followed by a valid pair keeps the pair as 表. A stray byte after a valid text keeps the text and ends in \ufffd. A new member test covers a damaged name that gets name_bytes and a clean unit that gets none. It also covers a data array with a bytes array of nulls and hex, and an all-clean array with no bytes member.